The source headers now live under a new layout: core/base, core/files, core/face, core/shape, core/skin, core/settings, core/chimes, ui/audio. The skin checker tool still includes them by their old common/, shape/ and skins/ paths. It has to build against the new locations, the same way the rest of the code does.

SkinChecker's source includes FileList and PictureLoader from common/, TraceShape from shape/, and BuiltInSkin, SkinEngine, SkinIniReader and SkinRecord from skins/. Those directories are being folded into the new tree. FileList and PictureLoader go under core/files, TraceShape under core/shape, and the four skin headers under core/skin. Once the old paths are gone, the tool stops compiling. I could keep forwarding headers at the old paths or add the old directories to the include search path. That would leave two names for each header, and every other file that moves is being updated to the new paths directly, so I do the same here.

This is only a path change. No code in the checker changes. The build setup for the skintool target probably needs a look to make sure its include root reaches core/. No new test is needed. The checker building, and its existing tests passing unchanged, shows the includes resolve.